Describing every entry of a large folder tree is slow because each entry is looked up by its full path, which walks the whole path every time. We want a way to describe an entry by name inside an already open folder. The record must match the by-path result exactly.

Right now StatToSearchRec calls stat on the full path. It always calls access(W_OK) as well, though the result only matters when no write bit is set. For a deep tree, every entry pays for resolving each parent component again. When a caller already has the folder open, a lookup relative to its descriptor with fstatat costs one name resolution. So I am declaring a sibling that takes dirFd and a name. It also hands back the raw struct stat, because a tree walker probably needs st_mode or inode data to decide whether to descend without calling stat a second time. That is why the header now includes sys/stat.h.

I want to avoid having two copies of the attribute logic drift apart. I will pull it into one filler that takes the name, the stat result and a writability callback. The by-path version passes access and the open-folder version passes faccessat. With the callback the check runs only when (st_mode & 0222) == 0, so the common case skips a syscall. For a missing entry, fstatat fails and the function returns false.

The test should open a folder and check each of a plain file, a dot-file and a subfolder. For each, Name, Size, Attr and Time must match the by-path result. A missing name must give false.